When the editor's web page process dies while a record is open, for example because the kernel's out-of-memory killer ends it, the editor is not known to recover. A dead page may leave the window unresponsive, leave a pending save waiting for good, or let a later save write an empty or half-filled surface over the stored record. The wanted outcome: a save never stores anything that was not filled from the record. The editor comes back showing the stored record, and the user is told what happened. If the page dies again right away, the editor closes cleanly, and the window keeps working throughout.

The editor seam tests drive a real window through a Fixture. It opens records into `WebBrowser2`, types into the body and boxes, presses save, and collects every message the user sees in `f.messages`. None of these tests covers the page's render process going away. Qt WebEngine runs the page in a separate process, and that process can be killed from outside at any moment. Only the page's DOM holds the unsaved body. Once that process is gone, whatever was typed but not saved is lost, and the surface the window thinks it is editing no longer exists.

The danger is in the save path. As far as I can tell, saving asks the page to copy the body out by clicking `gethtml`, and it shows the `frmPageWaitProgress` dialog while it waits. If the process dies in that gap, the save either waits forever or goes on with empty or stale content and overwrites the record. The rule I want is simple. After a crash the page is reloaded from the stored record, and nothing from the dead surface is ever written. Salvaging the typed text is not possible from a dead process, so I won't try. Reloading a blank page and letting the user save it would be worse than losing the edit.

The fix belongs in the window and editor code and probably hooks the page's render-process-terminated signal. On termination it has to abort any save in flight and tell the user "记录没有保存". It then reloads the editor on the current record, with title, keywords and body, and shows "编辑页面的进程意外结束，已重新载入". If the fresh page dies again, reloading in a loop would hang the window. So the second death closes the editor, shows "再次意外结束，编辑器已关闭", and unchecks the mode button, and 编辑 can then open the record in a fresh page. I still need to check how the existing reload and dirty-flag logic interacts with this. A reloaded record must not count as modified, or the next record switch will prompt for nothing.

The test takes one data-driven function with four moments: idle, after typing, during a save, and twice in a row. A helper kills the page the way the OOM killer does. It reads `renderProcessPid()` and sends SIGKILL, which makes the test POSIX-only. It returns the pid, or 0 when there was nothing to kill. Another helper waits for a new, different pid, for the editor to be up, for the title to match, and for `vnkBodyLoaded()`. That way I know the page really came back with the record and not just a blank reload. A third helper checks whether any collected message contains some words.

The during-save case is the hardest to time. I add a click listener on `gethtml` that busy-waits up to 60 seconds, so the page is stuck exactly where the save expects the body. A QTimer every 50 ms looks for a visible `frmPageWaitProgress` among the top-level widgets and kills the page only then. Afterwards the test expects the not-saved message, no `kSaved`, and an unchanged database row. The keywords typed before the save must not survive. They are checked as "知识".

Every case then ends the same way. The stored row is untouched, and the body holds "知识管理" but not "未存". Typing "Q补充" and saving stores the original text plus the new text. Clicking the second record loads "第二篇", which proves the window still answers. I also need `<QTimer>`, `<algorithm>` and `<csignal>` in the test.